When a slow client falls too far behind and gets caught up, the replay lands on a terminal that still carries whatever modes, colours and screen state it had before. Stale state can garble the catch-up. The catch-up should reset the view so the client sees what a freshly attached client would see.

Today catchUpClient builds a replay that starts with CAN and then appends memory.showing(), and it restarts the feed with that replay and memory.unfinishedFrom(). CAN aborts any sequence the client's terminal was in the middle of, but it leaves everything else alone. Modes the program set earlier, scroll regions, attributes and screen contents all survive. The replay is made for a blank terminal, so on a dirty one its modes and text can land wrong. The fix is to follow CAN with RIS (ESC c), which resets the terminal to the state a new view would have. I keep CAN first, because RIS is only recognised outside a sequence. I also do not try to compute which state to undo: a full reset is simpler and matches the "as if it had attached again" idea.

The header comment about catch-up needs to mention the reset. The test Viewer that splits the stream on CAN must now expect ESC then 'c' right after each CAN. It should record an error when they are missing, even when they arrive split across reads.